When an assembled fastener is expanded, the constraints in its template are dropped. A template tie or coupling that holds the bolt copies on the seat (the template region that stands for the model's surface) produces nothing in the generated deck, so the expanded fastener floats free of the model. I want those ties and couplings copied for each fastener and aimed at the model's surface in place of the seat. This should work in both part-based and flat layouts. Constraints that cannot be carried over faithfully should be left out rather than written wrongly.

Today ExpandFastener prepares the attachment, adds the template instances, then adds the assembly sets and reference points, and finishes with point masses and inertias. No step reads the template's constraints. A tie or coupling defined in the template therefore never reaches the deck. The template test already builds the pieces such a constraint would refer to: a "Pins" assembly region, a "Core" on Bolt-1, and a "Seat" on Washer-1. Washer-1 carries the template region and is deliberately not copied.

I plan a new step, AddConstraints(fastener), that runs after AddAssemblySetsAndRefPoints and before AddPointMassesAndInertias. Putting it there means the copied sets it points at have already been defined. The key step is re-pointing. When one side of a constraint is a template region of the fastener, its set on the uncopied washer makes no sense in the model, so that side is written as the model surface instead. In the test that surface is "Top". I will have TemplateRegionIndex return the index of the matching template region, or -1 when there is none, so the builder can decide which side to substitute. The other side is named after the copies.

A tie or coupling needs a surface, but the copies give me node sets and element sets. So each copied region that a constraint uses gets wrapped in a node-based "*Surface, type=NODE" over its set, written once. The set reference follows the layout. Part-based uses the generated instance joined with a dot ("M8_Bolt-1.Core"), and flat uses an underscore ("M8_Bolt-1_Core"). An assembly-level region like Pins is just "M8_Pins". The surface name joins prefix, instance and region name, and node regions get the "_CNS_" suffix. In the part-based layout the surface also carries "internal". RegionReference and ConstraintSurfaceName keep that naming in one place, so the tie line and the surface definition cannot drift apart.

Some constraints I do not attempt. A coupling defined in a local system would need its datum carried over and oriented for every copy. A coupling on fewer than all six degrees of freedom would need its degree-of-freedom lines written too. For now only all-six couplings without a local system are copied, along with ties and point adjustments. The test pins this down with "Local", a copy of Grip with a datum, and "Partial", a copy with one degree of freedom switched off. Neither appears in the expected output. The comments in the test body and above the test describe the partial coupling's degrees of freedom differently from each other, and they should be checked against what SetDof(4, false) actually leaves. A coupling with adjust also needs its "*Adjust, node set=..., surface=..." line next to the "*Kinematic" block.

The test has to cover both layouts in full. It should check that the node surfaces for M8_Pins and for the Bolt-1 Core appear before any constraint. Each constraint should get a "** Constraint: ... from assembled fastener: Bolts" comment, with names carrying the "M8_" prefix. The coupling should reference the ref node set M8_Pins and surface Top. The tie should be written as "M8_Bolt-1_Core_CNS_, Top" with adjust=yes. Grip should come before Hold, and all of it should sit ahead of the M8_Tip point mass block.

Besides this file, the builder header needs the new declarations and the ExpandFastener sequence needs the new call. The test file also needs the kcoC_Tie and kcoC_Coupling includes to build those template constraints.